Several source files no longer match the project's automatic formatting. Long calls, chiefly file dialogs, confirmation questions, translated messages and the log tool's usage text, run past the line-length limit, while at least one call is split across lines although it would fit on one. This makes the formatting check complain and mixes pure layout noise into unrelated reviews. I want these files brought back in line with the formatter's output. Nothing a user sees or does should change: every translated string, dialog title, filter and message must stay exactly as it is.

In the journal window, the constructor fills `exportChoice_` with three translated entries, and the first two share one long line. `deleteSelected` asks for confirmation through `messages_.question` with a translated "Supprimer le contact avec %1 du %2 TU ?" built by `.arg(call, when)`, and that call is aligned to its opening parenthesis well past the limit. `exportFile` and `importFile` call `QFileDialog::getSaveFileName` and `getOpenFileName` the same way. This is purely layout. The code was probably written or edited without the formatter being run, so these lines drifted from the configured column limit.

I want to re-run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than wrap the lines by hand. That way the result is exactly what the check expects, and the next person who formats the files gets no new changes. I could instead raise the column limit or fence these regions off from formatting. I reject both because they weaken the rule for the whole code base just to avoid touching a handful of lines. For the file dialogs in the journal window, the formatter breaks after the opening parenthesis and indents the arguments one level, and that is the form I keep.

The formatter is not limited to the journal window. The SatNOGS import file chooser gets the same treatment. In `DistanceWindow`, one `addRow` call is currently split even though it fits, so it gets joined back onto one line. Separately, `choose` there wraps its `getOpenFileName` call. In `Journal`, `workedText`, `notice` and `logNow` have long `.arg(...)` chains and a conditional that get rewrapped. The log command's `exportCommand` error and the `logUsage` text are re-indented too.

The main risk is in the strings. The translation context and source text passed to `QCoreApplication::translate` are the lookup keys, so they must stay byte for byte the same. In the multi-line usage text, the adjacent literals still join into the same single string, and only their indentation moves. The order and content of the export choices stay as they are. Arguments must not be reordered: `.arg(call, when)`, `.arg(square, …)` and the ternaries keep the same operands. Since behaviour is unchanged, existing tests should pass untouched. What should be pinned down is that a formatter dry run over these files reports no differences, so the formatting cannot drift again unnoticed.